Deleting a key from a compressed index leaf can leave that leaf holding more bytes than a page can store. This happens because the successor is stored anew after the removed entry's predecessor and may need more room than the removed entry freed. Nothing catches it, so an overfull page can be written back and the index damaged. Deletion should handle this case the way insertion handles a full leaf. A full file should leave the index as it was.

Today Delete removes the entry, fixes counts and first keys on the path, and calls Rebalance. It assumes removal only shrinks a leaf. With prefix compression the successor can grow, so Overfull() can become true after RemoveEntry. Insert already copes with an overfull leaf. PagesForInsert asks OverfullWith and counts the sibling, one page for each full node on path_, and a new root. TakePages reserves them, and SplitUpward uses them. I want Delete to reuse that machinery rather than invent a separate path. So the counting becomes PagesForSplit(leaf), and the overfull test moves to the callers. The loop that returns unused pages to the free chain becomes a shared FreePages, used by Insert, Delete and TakePages' failure path.

In Delete, TakePages can throw 9479. I save the record number first so the entry can be reinserted and the leaf restored before rethrowing. When pages were taken, Delete splits instead of rebalancing, then frees the leftovers. Redistribute has the same size hazard, so it should also undo a move that leaves either page overfull. As a backstop, write-back should refuse overfull pages before writing anything. Tests should cover a deletion that splits, a full file leaving the index unchanged, and the write-back refusal.